The filter that drops given names that are really common words removes too many real names. Any name of two or more characters that naist-jdic knows as a word goes, unless a ranking lists it or naist-jdic ranks it as a name at least as high as a word. Names such as 辰巳 タツミ, 朝日 アサヒ, 利子 トシコ, and kana names like いろは or あずさ are lost this way. Only spellings that are genuinely common words, such as 工事 コウジ, 自由 read ミユ, or 一味 read カズミ, should be dropped. Real names should stay in the ranked output.

Today `LeaveOutWords` drops a given-name spelling when it has at least two characters, appears in `check.wordCost`, carries no ranking bit, and naist-jdic's lowest name cost for it is above its word cost. Presence in `wordCost` is the only test of being a word. But naist-jdic gives most of its entries one shared catch-all cost. So 辰巳 or 彼方 counts as a "word" as firmly as 工事, even though naist-jdic has said nothing about how common it is. That is the main cause of the false removals.

My first step is to find that catch-all. I will not hard-code a number, because the value is a property of the dictionary and the test data uses its own. Instead I count how often each cost occurs in `check.wordCost` and take the commonest as `usualWord`. Only a word cost strictly below it marks a graded, common word. A tie in the counts goes to whichever cost the hash iterates first, which is acceptable. An empty `wordCost` leaves `usualWord` at the int maximum, and nothing can fall below that in a way that matters, since there are no words anyway.

Second, names written only in kana are names as often as words, so any spelling for which `isKana` holds on every character is kept.

Third, a word spelling can still be a name under a different reading. So when the word itself lacks the name's reading, meaning `check.words` does not contain `sightingKey(text, reading)`, I keep the name in two cases:
- Both SKK dictionaries give it, and it falls among SKK's first name places (`nameOrder < kSkkCommonPlaces` together with the `SkkWords` bit). That covers 利子 トシコ.
- Its kanji read it by their ordinary readings, checked with `kanjitable::alignWithReading` against a table of plain readings. That covers 朝日 アサヒ.

The plain table has to exclude readings a kanji takes only in names. Otherwise 一味 カズミ would pass, because 一 reads カズ only in names, and 自由 ミユ likewise. I build it in `RankByEvidence` by copying `check.kanjiReadings` and removing each entry of `check.kanji.nameOnly`. When the table is empty, as in tests without kanji readings, the alignment check is skipped rather than treated as a failure. Both escapes apply only when the reading is absent from the word; a name that is the word under its own reading gets no second chance.

The signature grows with `words`, `plainReadings` and `usualWord`, and its one caller passes them. The comment above the function needs rewriting to state the new conditions with examples.

In the test `WordsAndStandInKanjiAreNoNames`, `wordCost` gains catch-all entries at 3999 so that 3999 is the commonest cost. 辰巳 タツミ is added as an Enamdict given name, and the test expects it to stay listed. 工事 コウジ must still go, while 未来, 勇気 and 翼 stay. Further cases worth pinning down, which still need tests of their own:
- A kana name is kept.
- A name saved by SKK's first places is kept.
- 一味 カズミ is dropped when `nameOnly` holds 一's カズ but kept without it.